Windows that read a typed load, weight, height, angle or distance cannot tell a written zero from an unreadable text, because the number reader turns both into 0. A keyboard slip then quietly becomes a zero load. Such a box should be refused with a warning, and a negative load should be refused too.

Today the number reading lives in a file-local helper, Ler_Numero_Se_Legivel, inside an anonymous namespace. It strips blanks, turns commas into points, checks the decimal form and returns an optional double. Outside the file only two wrappers reach it. Ler_Numero collapses it to 0, and Numero_Legivel collapses it to a bool. The wall windows need the value and the "not a number" case at the same time: a load must be a number not below zero. Calling Numero_Legivel and then Ler_Numero would read the text twice. So I am exposing the optional itself, under the name Numero_Escrito, declared in the header with <optional>, and keeping the two wrappers as thin calls onto it.

The validators that take it, Validar_Numero_Escrito and Validar_Carga_Escrita, go elsewhere. A test should pin down that " 0 ", "0,00" and "5." read as numbers. It should also check that "", "   ", ",", "abc", "6,5m", "1,2,3" and "1e999" give nothing.